Large G-code files that carry no feature or layer markers are read by a single reader only, so they gain nothing from the parallel second reader that marked files get. The handing-over path in readGcodeHandingOver should also split such files. A markerless file should load faster, with the same result as a single reader would give.

Right now readGcodeHandingOver runs readPass over the lines before the hand-over point and asks its reader for a continuation. In a file with no markers so far, that reader knows nothing a second reader could start from, so `known` stays empty and the loop never hands over. readPass already keeps an `unmarked` reading alongside the marked one. When the marked reader gives no continuation and that unmarked pass has no error, I take the continuation from the unmarked reader instead. recordingAfter then accepts a markerless continuation only on a G0/G1 line that gives just Z, and only when the continuation is not relative.

readSecond can no longer read its start from handover.offered(). The Handover now keeps separate marked and unmarked slots, and the latest offer counts, so the offered pointer can change while the second reader runs. So I pass `*known` explicitly as the continuation to start from. A test should cover a markerless file that is split this way and check that it gives the same points as a single-reader read. It should also cover an unmarked pass that fails, which must not hand over at all.